When the output name already belongs to a file the caller cannot replace with a new one, the core writes into that file in place. Two things are wanted from this. First, the old file's contents should survive until a complete, checked result exists: a run that is interrupted, terminated or whose result fails its checksum should leave the old file exactly as it was. If the copy over the old file then fails part-way, the last message should say that the old file is damaged.

Second, another user's world-writable file, whether or not it sits in a sticky folder, should be written in place and keep its owner and inode. A new file there would belong to the caller, who could not give it back. Another user's dangling link in a sticky folder should end the run before any work, with nothing created where the link points.

These promises need tests, so that data loss in these paths is caught.

The replacement test in the `Outputs` fixture covers three old files today: a read-only one, another user's file in the caller's folder, and a writable file in a folder that takes no new file. It calls `stat` before and after the run. `stat` follows links, so a case where the output name is a link cannot be checked at all. The test also does not check whether the run reached its work. That distinction matters: some of these cases should fail before any work, and others should get through it.

I am adding three cases. Two are root's world-writable file: one in the caller's folder, and one in a folder turned into a root-owned 01777 sticky folder. In both, the core should write in place and succeed. The third is a dangling link owned by another user in a sticky folder. There a new file cannot take the name, so the core must return `TARVO_ERR_CREATE_OUTPUT` (or `TARVO_ERR_OPEN_DELTA` when constructing) without reporting progress. The test must also show that the link's target, `nowhere`, never appears.

To make this checkable, I switch both stat calls to `lstat` and add a `work` flag to each case, compared against `e.progressed`. After each run I check that `box.TempFilesLeft()` is empty, because writing in place probably now goes through a temporary result. Since the sticky cases chown the folder to root, the cleanup has to give the folder back to nobody when running as root, or the next case starts in the wrong state.

The core of the change is a new test about writing in place. The old file is 5 MiB, longer than the result, so a correct copy must also truncate it. I need three kinds of failure. A signal raised at the checkpoint covers SIGINT and SIGTERM. A bad result comes from a copy of the difference file with the lowest bit of byte 20 flipped and the header checksum in the first four bytes recomputed with `MvrChecksum`. That way the file passes its own check and only the result checksum fails with `TARVO_ERR_BAD_RESULT`. A copy failing half-way is the hardest to provoke.

For the half-way failure I considered `RLIMIT_FSIZE`, which the harness already supports. It would also stop the temporary result from being written, though, so the failure would come too early. Instead I install a seccomp filter that fails `pwrite64` with ENOSPC whenever its offset argument is non-zero. Only the copy over the old file writes at offsets, so the first block goes through and the rest fail. The filter loads only one 32-bit word of the offset, which is enough for offsets this small. For construction, I use a 2 MiB random input unrelated to the original, so the difference file is larger than one block of the copy.

To read the damage message from outside the child, I add 100 to the exit code when `TarvoLastMessageId()` equals `kTarvoMessageOldFileDamaged` or `kTarvoMessageOldDeltaDamaged`. The test pins down several things: the same inode and owner, the old contents when the old file should be kept, the modified contents on success, and no temporary files left. Adding a fifth field to `Run` means every existing brace initializer needs a trailing `false`, and the harness exits with 202 if the filter cannot be installed.